Saving a file that already exists goes through a new file that replaces it. The replacement keeps the old file's mode, but it takes the saving user's owner and default group. A shared file, for example one that is group-writable by a team, therefore loses its group after one save, and the other members lose access. A save should keep the old file's group, and its owner where the system allows that. If the group cannot be kept, the save should fail rather than quietly narrow who can read the file.

Today ReplaceFileBytes opens a temporary file next to the target and, if the target exists, only copies the old mode with fchmod before it writes, fsyncs and renames. The temporary file is created by the saving process, so it gets that process's effective uid and group. After the rename the old owner and group are gone. The mode is copied faithfully, but group bits now apply to the wrong group. I will add a step, before the fchmod, that checks the new descriptor with fstat. If the owner and group already match, nothing else happens. Otherwise it tries fchown to the old uid and gid. When that is refused, as it usually is for a non-root user, it settles for changing only the group, which a user may do for groups they belong to. If even the group cannot be kept, the save fails. The mode has to be set after the chown because a change of owner may clear mode bits such as setuid and setgid.

The test saves a file, hands it to a different group with mode 0660, saves again, and checks the group, the owner, the mode and the contents. Picking the group is the awkward part. Root can use any id, so I choose 65534, or 65533 if that is already root's group, and also give the file away to owner 65534. A normal user needs a supplementary group that differs from their effective gid. If there is none, the test skips.